Opening a named kernel object does not handle a shared-memory name that is already taken by something that is not one of ours. If the existing object has a size that does not match our layout, or its header carries a foreign magic value, the opener does not cleanly give up. It should fail promptly with the invalid-handle error and leave that object alone. It should still wait for an object another process is in the middle of creating.

Today the open path fstats the descriptor and only maps the object when its size is at least a Header plus a multiple of kAlign. Otherwise it falls through, and probably keeps looping as if a creator were still sizing it. After mapping, it accepts the object only when state is kReady and magic equals kMagic, and any other magic is treated the same as "not ready yet". So a foreign object with an odd size or a different magic is never rejected. Because a creator sizes the object in one step, I can tell the cases apart. Size 0 means creation is in progress. Any other size that does not fit the layout belongs to someone else, so I close the descriptor and return kFailed with kErrorInvalidHandle. Once the object is mapped, a magic of 0 means the header has not been written yet, and anything besides 0 or kMagic is foreign and fails the same way.

The magic field is written by the creator while an opener may read it, so I read and write it through std::atomic_ref with relaxed ordering rather than turning the Header field into an atomic. That keeps the shared layout as it is, and the acquire load of state still orders the rest. Tests should pin down three cases. A wrong-sized object fails fast, a correctly sized object with garbage magic fails, and a zero-sized or zero-magic object is still waited on. The test host must be destroyed before _exit so its objects do not linger in /dev/shm, and waitid needs to retry on EINTR.